When a student answers, the acknowledgement their device receives carries only the new score. If the teacher corrected that student's score while the question was open, the device cannot tell what the answer itself earned. Students should see what their answer earned, including a wrong-answer penalty, separately from any correction.

The HTTP answer test currently checks that a posted answer returns received, correct, newScore, value and questionSerial, and only afterwards checks that the engine recorded one answer. Once the acknowledgement also reports the points the answer earned, the test needs to read that figure from the engine's recorded answer. So I assert first, with ASSERT_EQ, that exactly one answer is recorded, and then build the expected body from it. Calling answersThisQuestion().first() on an empty list would be unsafe, so ASSERT_EQ has to stop the test before that call is reached.

I take pointsAwarded from the recorded answer instead of hard-coding a number, for the same reason the test already reads newScore from scores(): the test stays independent of the scoring rules. Other tests cover how the earned points stay separate from a correction, for plain answers, buzz-ins, Daily Doubles and wire serialization. This test only has to show that the HTTP reply carries the field and that it matches the engine.